Older design files (versions 3, 4 and 5) that an editor saved with a UTF-8 byte-order mark at the start should open exactly as they do without one. They should hold the same design and the same lines. Users edit these files by hand, and the mark must not break them or change what they hold.

The item reader is about to skip a UTF-8 byte-order mark at the very start of the bytes it is given. Only that one mark at the start is skipped. The current-format tests already pin this down for design files. The older-format parser, parseOldDesignFile, probably goes through the same item reader. Whether it does still needs a look: if it slices or counts the bytes on its own before handing them over, the mark could end up in the first item or shift a position. I want a test for the three older layouts, Version3, Version4 and Version5, so that a regression there is caught directly.

The test parses oldFile(layout) both plain and with the three mark bytes in front. It asserts that both succeed and prints the marked result's message if one fails. It then compares the two designs through formatDesignFile instead of field by field, because that covers everything the design holds in one comparison and stays stable if fields are added later. That needs the DesignFile header included.